Profiles and a printer's own settings live side by side as .cfg files, but we can't tell them apart reliably. A printer's settings file with "[Profile]" anywhere in it, even inside a value, counts as a profile, and the Profiles list uses a different test. The profile-name checks also miss printers that have no PPD. One consistent rule is needed, so neither kind of file can be taken for or saved over the other.

Right now this file has its own holdsProfile. It reads lines until one contains "[Profile]", so a settings file with a value like Wtxt=[Profile] is treated as a profile. ProfileDialog has yet another test built from readKeys and isProfileKeyList. I'll drop the local copy and use the one shared holdsProfile from settingsfiles. That version judges a file only by its first line: "[Profile]" exactly, or "[Profile]" followed by a single "=" with no second one. This file, the Profiles list and the writer's refusal in keptFile then all agree. A trailing blank, two "=" signs, or an empty file do not count. Lines ending in CR LF should still count, and the shared tests cover that.

queueNames only looks at /etc/cups/ppd. A name that collides with a printer that has no PPD there would still pass isAcceptable. So I'll also add the entries of listedPrinters, probably the global list of known printers. The hard-coded 251-byte limit becomes the shared maxNameBytes, so the name limit is defined in one place. I still need to check that its value matches.